Bibliographic entries written in English label volumes with "Vol." or "vol.", as in "Vol. 521". Today the text normaliser reads the Ukrainian abbreviation "т." / "Т." as "том" followed by the number in words, but it leaves "Vol. 521" untouched. Speech output then stumbles over a Latin abbreviation and a bare number in the middle of otherwise Ukrainian-read references. The Latin label should read the same way as the Cyrillic one: "Vol." becomes "Том", "vol." becomes "том", and the volume number follows as a cardinal in words. Existing Cyrillic behaviour, including the telephone-number case, must not change.

`read_volume_numbers` returns early unless the text contains "т." or "Т.". `VOLUME_NUMBER_PATTERN` then matches the abbreviation, some whitespace and a run of digits. The character before the abbreviation must not be a letter or digit, and no digit may precede that boundary, so "5 т. 2" (tonnes) stays out. The replacement picks "Том" or "том" from the case of the written letter. When the digits have a leading zero and there is more than one digit, it reads "Телефон", because "Т. 067…" is a phone number.

The simplest extension is to let the same pattern accept "[Vv]ol" next to "т|Т". That keeps the boundary rules, so "5 vol. 2" is still excluded. The prefilter needs "ol." so Latin texts get through. I considered a second pattern, but it would duplicate the boundary logic for no gain. In the callback I take the written part after group 1. If it starts with 'V' or 'v' it is Latin, and case comes from that letter. Otherwise case comes from the Cyrillic "Т" as before.

The telephone branch must stay Cyrillic-only. "Т." reads naturally as a telephone label in Ukrainian, but "Vol. 01" is just an oddly written volume and should become "Том один" via `leading_u64`. The leading boundary character class already excludes Latin letters, so "Revol. 3" cannot match mid-word.

Tests should pin down five cases: "Vol. 521" → "Том п'ятсот двадцять один", lower-case "vol. 3" → "том три", "Т. 067 1234567" still going to the telephone reading, "Vol. 05" reading as a volume, and "5 т. 2" staying untouched.